The metronome is gaining controls beyond the classic keys: beat volume on the left and right arrows, notes per beat, tapping the tempo with Enter, counting the beats aloud, a one-measure count-in, alternating played and silent measures, and a tempo trainer that steps the BPM toward a target. Users rely on speech, so each of these has to be announced when used and described in the help, in Portuguese with proper accents. Today there is no text for any of it, so the new keys would act in silence and go unexplained.

The catalogue is a constexpr std::array of CatalogueEntry pairs, a key and its Windows-1252 text, sized at 65. The metronome code is starting to ask for texts that have no entries yet, such as "CATREFIM" when the trainer reaches its target. I need one entry for every new announcement, every prompt and every help line. That comes to 23 entries: volume and subdivision prefixes, on and off pairs for count-aloud, count-in, muted measures and the trainer, prompts for played and silent measures, final BPM, step and interval, a message for when the trainer ends, and help lines for each key.

The array size has to go to exactly 88. A std::array given fewer initializers than its size still compiles and fills the rest with empty entries, and those could confuse lookup, so the count must match. I add the new entries after the classic ones and leave the existing ones alone. Accented letters follow the file's convention: a hex escape ends its literal and the text continues in the next one. That matters here because "\xED" is followed by "do" and "\xE7" by "ar", and 'd' and 'a' are hex digits that would otherwise be read into the escape. Prompts end in ": " or "= " because a number is spoken after them, the same way the existing prompts work. The help lines name the letter keys as lower case ("S minúsculo"), because upper-case C and I already belong to F9 and PgUp in the classic table.

Beyond this file, whatever reads out the help probably has to list the new help lines, and the metronome has to use exactly these key names, so both still need a check. A test should confirm that every key the metronome asks for resolves to non-empty text, that no key appears twice, that there are no empty trailing entries, and that the accented bytes come out as intended, for example the "í" in "concluído".